Several window tests, and at least one other source file, no longer match the project's formatting rules. Some statements run past the column limit: long QVERIFY2 messages, the cell lambda, the drag path array, the QRegion sum and a one-line nested loop. One column of the controls array is out of alignment, and one include list is not sorted. Anyone who runs the formatter gets unrelated changes mixed into their work, which makes reviews noisy. The code should be brought back in line with the formatter, and nothing about how the tests behave should change.

The window tests compile and express what they mean, but their layout has drifted from what the formatter produces. In firstShowPaintsEachControlOnce, the QVERIFY2 message chains the position and the ": " separator on one long line. The controls array has two rows, and the second row contains w->Edit_ActSpr. The column holding w->Img_Input in the first row is not padded to line up with it. In draggingRepaintsOnlyTheCellsPassed, several lines are too long: the cell lambda with its default dx and dy, the path array of five points, the first line of the QRegion union of four cells, and the innermost QCOMPARE loop. In typedNameLeavesNoCompletionListBehind, the QVERIFY2 that checks for stray top-level widgets is also one long line. In a second file, QWindow is included between QMessageBox and QPushButton, which breaks alphabetical order.

The cause is simple. This code exceeds the column limit and ignores the include-sorting rule. I am not changing anything by hand as a matter of taste. I want the output to be exactly what the project's formatter would emit, so that the next person who runs it sees no diff in these files.

I could reflow each line myself and pick my own break points. For example, I could break the path array after the third point, or split the QRegion sum at a different plus sign. I won't, because the formatter will disagree and undo my choices on the next run. So the breaks follow its rules. The string concatenation wraps at the operator boundary, with ": " pushed to its own line. The lambda body goes onto its own indented line. The array continuation lines up under the first element. The lone QCOMPARE moves under its for statement. The controls array gets extra spaces after w->Img_Input so that the columns align across both rows. In the other file, the includes are simply reordered so that QPushButton comes before QWindow.

The main point to watch is that none of this alters meaning. The QVERIFY2 message in the first test must build the same string in the same order: class name, " at ", x, ",", y, ": ", then the paint count. Only the line breaks move. The cell lambda keeps the same defaults and arithmetic. The path keeps the same five points in the same order, so the drag visits the same cells. The region still unions the same four 32 by 32 rectangles, so QCOMPARE against recorder.painted stays exact. The innermost loop has no braces, so moving the QCOMPARE to the next line must keep it as that loop's only statement. It must not change which loop it belongs to. Reordering the includes carries a small risk if one header depended on another coming first, but these are self-contained Qt headers, so that should not matter.

Nothing else needs to change for correctness. Other files in the project may have the same drift, though, and they probably deserve the same pass so that a single formatter run leaves the whole tree clean. I would check that separately rather than assume it.

No new test is needed, because the behaviour under test is unchanged. What should hold afterwards is twofold. First, the existing window tests build and behave as before: every control is painted once on first show, the drag repaints exactly the cells it passes, and no completion popup is left visible after the typed name. Second, running the formatter over these files reports no further changes.